Element and attribute lookups in the XML document are slow. Every name passed in, which is usually plain ASCII in a UTF-8 or ASCII-compatible document, gets copied into a new string. Each ASCII scan and UTF-8 sanitizing pass also checks one byte at a time. Lookups and text handling should skip copying and scan ASCII quickly, with results unchanged.

Right now `IsAscii` in this file and a second copy next to `InternalAsStored` both use `std::all_of`, one byte at a time. `SanitizeUtf8InPlace` also advances one byte per ASCII character. `InternalAsStored` returns a `std::string` even when no conversion is needed. So `CurrentIs`, `SeekElement`, the attribute lookups and others allocate through `ToStored` on every call. I'll add one shared `IsAsciiText` declared in XmlBoundary.h. It reads 8 bytes at a time with memcpy, which avoids alignment trouble, and tests the high-bit mask, then handles the tail byte by byte. The local `IsAscii` in this file becomes a wrapper around it.

In `SanitizeUtf8InPlace` I'll skip a whole 8-byte block only when `pos + 8` fits within the text and that block is entirely ASCII. Otherwise it falls back to the existing per-byte path, so multibyte sequences that straddle a block are still handled as before. Tests should cover inputs shorter than 8 bytes, a non-ASCII byte at the last position of a word and in the tail, and invalid UTF-8 right after an ASCII run. They should also confirm that lookups in a non-ASCII-compatible code page still convert names.